This print output source file does not match the project's formatting rules. Two local includes are out of alphabetical order, and a short signal connection is wrapped differently from how the formatter lays it out. The file should pass the format check with no change in behaviour.

The file currently includes report_painter.h before report_page_layout.h. The formatter's include sorting wants report_page_layout.h first, because "page" sorts before "painter" once the prefix "pa" is shared. The connect call in preview puts its lambda body on its own indented lines. The formatter prefers to break after the receiver argument and keep the whole lambda, printed = PrintDocument(*p, doc), on one continuation line aligned with the opening parenthesis. Neither difference changes what the code does, but both make the formatting check fail and add noise to future changes.

I am only reordering the two includes and rewrapping that one call. The lambda still captures by reference and assigns printed. The accepted-and-printed return logic is untouched. Nothing else depends on include order here, since both headers are project-local. No new test is needed. The existing build and the format check passing cleanly are the verification.